When a sticky note first appears, its text is laid out twice: once at the text area's default width and again at the real width. For long notes this makes showing a note slow. The text should be laid out only once, at the width the note actually has.

Right now, buildContents creates the ELinkTextBrowser and puts the stored HTML into it straight away, before the frame and layout exist. Because setVisible builds the contents just before the window is shown, the document is laid out at a default width and then again once the window has its final size. I want building and filling to be separate steps. setVisible will build the widgets but leave the text pending until the first show event. Anyone who calls textBrowser() expects the contents to be there, so that path fills the text at once. Deciding on WrapAnywhere also has to come before showStoredHtml, so it has to read the HTML through MarkupSafety::plainText and not through the browser's toPlainText.

There is an edge case: while the text is pending the browser exists but is empty. So plainText and summaryText must check hasText() and not just m_textBrowser, or they would return nothing. Filling the text also has to set the window title from summaryText. The showEvent override (probably where the first-show flag is handled) still needs a look to confirm it calls showStoredText. A test should check that plainText, summaryText and the window title stay correct before and after the first show. It should also check that a note with an overlong word gets WrapAnywhere, and that calling textBrowser() before the note is shown returns a filled browser.